Some draw lines are only slightly off the usual shape: a day word with a non-ASCII letter such as "Sáb", extra numbers, or a stray trailing word. Today every such line is stored in full as an odd row, with all of its texts, which costs far more memory than a usual row. In large files a few of these quirks add up. I want these lines kept in the compact numeric form whenever their numbers and date are of the usual kinds, while the grid cells, slots and info line stay exactly what the parser gives today.

`DrawColumns::Read` first tries `ReadFastLine` on each line. A line it rejects goes to `ParseDrawLine`, and if that gives a draw it becomes an `OddRow` holding every slot text and the info string. The fast reader turns a line down for small things: a date followed by a word with a non-ASCII letter, more parts than it expects, or any trailing word it does not know. The parsed slots of such lines are often plain two-digit numbers and a date in one of the forms the fast reader accepts. Only the look of the info line differs from what the numbers would produce.

So I will add a second route after the parser. When the pick fits, I try to encode the parsed slots into the row's cells. Slots 1 to 14 must each be exactly two ASCII digits, and none may sit beyond pick plus two. Slot 15, the date, must be ASCII and must read as a date the fast reader would accept. If all of that holds, the row gets days, flags and cells like a fast row. I also build the info line the parser would give (`InfoItem(parsed)`). If it differs from the one the numbers rebuild, I keep that text in a sorted side list, and a flag on the row tells `InfoLine` to look it up with `lower_bound`. Row numbers grow as rows are read, so the list stays ascending. This is cheaper than an odd row because only the one differing string is stored. Storing the info text for every parsed row would undo the gain.

Both routes have to judge dates the same way, so I am pulling the date reading out of `ReadFastLine` into a function that reads a whole token. The fast path then scans to the end of the token, up to a blank, '\r' or '\n', and passes it in. The rules do not change: fields of one or two digits, the same separator twice, a year of two or four digits, two-digit years below 30 in the 2000s, year 0 rejected, and `JulianDay` must accept the date. A first field of three digits still fails, because the digit run stops after two digits and the next character is not a separator. The flags for short fields, long year, dash and dot come out as before.

The slots hold the main numbers sorted. So I compare `line.parts` in line order with the cells and set `kUnsorted` plus a `lineOrder` entry when they differ, as the fast path does. `kEndsWithDate` comes from `line.endsWithDate`. The number-built info line must be available from `Data` while reading, so I am moving it there as `numberInfo`. It builds the date and day name with `DateTextOf` and `EnglishDayName` directly rather than through `Cell`. When encoding fails I reset the cells to `kNone` and fall through to the odd-row path. I still need to check that the row taken with `reserveRow` before the attempt is the one the odd path then uses, since `rows` is only increased on success. `MemoryBytes` has to count the two new vectors.

A test should add lines like "07 08 09 10 11 02/01/09 Sáb" and one with seven numbers and a trailing word. It should check that the row count stays right, that `InfoLine` of the first gives the parser's cleaned text ("07 08 09 10 11 02/01/09 áb"), and that every row's slots still match `ParseDrawLine`. The existing fast-path variants must keep passing, as a guard on the date refactor.